The README's batch example for administrators is never tested under Wine, so nothing checks that it reports success and failure correctly or passes along the program's own exit code. Tests need a way to run an arbitrary Windows program, such as Wine's own cmd, through the test runner with the runner's Wine environment.

Today WineRunner::RegDump builds its argument vector with kWine in front of the win64 build's regdump.exe path, appends the caller's arguments, and hands everything to RunProcess with WineEnv(). That is one way the runner launches something under Wine with the right prefix and environment, and it is tied to regdump. A new test wants to run "cmd /c <batch path>" under that same prefix, against the same registry the runner prepared. Spelling kWine and WineEnv() out again in the test would duplicate setup that belongs to the runner.

So I am pulling the generic part out into a public method that takes the program (a path or one of Wine's built-ins), puts kWine in front and calls RunProcess with WineEnv(). RegDump then becomes the regdump path plus its arguments, handed to that method. Behaviour stays the same. The method takes its vector by value, so inserting kWine at the front does not touch the caller's vector. I declare it in the runner header with a short doc comment. The test should pin down what the batch prints and its exit status for each case: a failing import, a first install, a second run and a damaged program.